The arc model of the cover encoding can forbid a node set from being closed off, but it cannot forbid every cycle that stays inside a node set. The cut loop can therefore walk through a whole family of covers one by one. The arc model should exclude those cycles in a single step, as the edge model now does, without losing any Hamiltonian cycle.

The encoding interface is gaining a pure virtual method that forbids any cycle inside a marked region, so the arc model needs its own override. There is a shared helper in regionorder. It gives each region node a binary position and requires that every chosen arc inside the region adds one to the position, with no overflow. A cycle would need the positions to wrap around, so none can close. The helper asks each model for the condition under which an arc runs from a node along an edge. In the arc model that condition is simply the arc literal Arc(e, from), so the second literal is 0. This differs from the edge model, which has to create direction literals and extra clauses at each node.

The arc model keeps no variable counter of its own, so I start fresh variables at s.vars() + 1 and let the helper advance them. This probably relies on the solver counting those new variables once they appear in clauses, so that a later call does not reuse them. Regions with fewer than three nodes add nothing. A test should enumerate every cover of small graphs and check that each model's solutions are exactly the covers with no cycle inside the region, with forced edges kept.